Two faults in the emulated list view. When several rows carry the same lParam and ask their parent for the image (I_IMAGECALLBACK), each answer goes to every row with that value, so the last answer wins. Rows that should show different images end up showing the same one. Each row should show the image the parent gave for that row. Also, a drag from a pressed item sometimes never starts, because mouse moves arrive without the button flag while the button is still held. Once an item has been pressed and not released, moving past the drag distance should begin a drag.

In askShownImages I send LVN_GETDISPINFO for each visible callback-image row, outside the lock, and collect pairs of value and image. After I take the lock again I apply every pair to every row whose value matches and whose image is still I_IMAGECALLBACK. I key on the value because the parent may have added, removed or reordered rows while it answered. The cost is that rows sharing a value all get overwritten by each answer in turn, so the last answer for a value wins for all of them. I want to record the item index with each answer. If the row at that index still holds the same value, only that row takes the image, provided its image is still the callback. If the row has moved or the index is now past the end, I fall back to the old value match. That keeps rows that have changed working and fixes the duplicate-value case in the common case where nothing moved. I could match on the index alone, but that would put images on the wrong rows whenever the parent edits the list during the notification.

In WM_MOUSEMOVE I currently need both a pending press and the 0x0001 bit in wParam before I check the drag distance. The pressed index is what shows a press is held. The key-state bits in the mouse-move wParam probably do not always carry the flag here, so a real drag is ignored. I will drop the wParam test and rely on state().pressed. That depends on pressed being reset on button-up and other cancel paths, which I still need to check.

A test should put two callback rows with the same lParam on screen, have the parent answer different images by item index, and check that each row keeps its own image. It should also cover a parent that removes a row during the callback, so the fallback path runs. Another test should send mouse moves with wParam 0 after a press and check that a drag begins once the move reaches the drag distance.